When a product's code is reassigned to a different product, the sale screen can treat the new product as the old one. This happens both when the product is added from its button and when its stock row is created. The user should instead be told that the product they meant is no longer under that code. This matters because otherwise the wrong item, price or stock gets rung up.

Today there are two things to fix. `productGone` only takes a `descricao`, and it is the comment on `readButtonProduct` that says the button row's product was removed. `ensureStockRow` takes just an `int code`. So once a product is looked up by code, the code can point at a different product and nothing notices, because only the code travels. A stock row made from a bare code could end up attached to whichever product now holds that code. I want to cover both cases: the product was removed, or its code was handed to another product.

I add an overload of `productGone` taking the code and the description, so the message can name both. I change `ensureStockRow` to take the whole `Product`, so it can check that the product now under `p`'s code is still the same one. A bare code can't express that check. The single-argument `productGone` stays for the existing removed-product path. Every call site of `ensureStockRow` needs a look, since each must now have a `Product` to pass. Tests should cover two cases. Reassigning a code between choosing a product and adding it must trigger the "gone" message and add no line. Creating a stock row must never attach it to a different product.